A port name that does not start with /dev cannot be opened today. Users see and enter names the way discovery lists them, such as ttyUSB0 or pts/3, and expect the link to open the device under /dev. A bare name like that should open the matching /dev device. When it cannot be opened, the failure message should show the name exactly as the user typed it, without the folder added. Full /dev paths must keep working as they do now.

Today the link probably hands the stored port name straight to the open call. A short name such as pts/3 or ttyUSB10 is then resolved against the working directory instead of /dev, and it fails. I want the reverse of the listing step: a short name opens the device under /dev, and a name that already is a full path opens unchanged. I am putting the conversion both ways into a new serial/device_path header. PortNameFromDevicePath strips the folder, and its counterpart adds it back just before the open. I keep it out of port_discovery because the link needs it whether or not discovery ran. The stored name stays what the user entered, and only the path passed to open gets the prefix. Error text is probably built from the stored name, so ttyUSB10 is reported without a folder in front.

For edge cases, the empty name must still fail and leave nothing in its place, and COM3 must still fail to open. I still need to look at how the open-failure suite checks its messages. For tests, I add ttyUSB10 to the open-failure cases, since no such device exists under /dev. I also add a pty test. It sets the port name from the pty path with its folder stripped and asserts the name starts with "pts/". After an unlock, it expects the device to read exactly 0xAA 0xAA, with no messages shown.